When Firebird 3 rejects a missing required value, it names the column with its table, both quoted, as in "DB$UZIV"."UZI$PRIJMENI". The translated box then shows that whole quoted string inside its own quotes. It should show only the column name, for example "UZI$PRIJMENI".

ExtractColumnName takes the word after COLUMN, up to the blank or comma, and returns it unchanged. The older servers gave a bare name such as A, and that worked. Firebird 3 sends "DB$UZIV"."UZI$PRIJMENI", so the sentence wraps the table, the dot and both pairs of quotes in a third pair of quotes. I don't want to simply strip every quote, because a plain name with a quote in the middle, like A"B, has to come through as it is. I'll match one exact shape. The whole token must be an optional quoted table with a dot, followed by a quoted column. Only then do I take the column part. Anything else is left alone.

This test table needs three new rows. The first is the full Firebird 3 message, which should give UZI$PRIJMENI. The second is a quoted column with no table, "UZI$JMENO", which should give UZI$JMENO. The third is A"B, which must stay A"B. The existing rows still hold the old behaviour for unquoted names, and a database test should check the final message text end to end.